The field simulator tool judges level files differently from the game. Today it rejects only grossly broken files with a vague "is not a level". A level the game itself would refuse, such as one that is cut short, or one with a puzzle_ball_probability of nan, -5 or inf, gets no clear reason from the tool. Each refused level should end the run with a non-zero code, no JSON, and the game's own reason. Options that do not fit the chosen player (--swap without the script player, --seeds without the hints player, an unknown --player) should be usage errors. The hint-following player should also be shown to win the first shipped adventure levels from most seeds.

At present the refusal test writes one broken level, a Field of width 0 and height 4, and expects the tool to say "is not a level". That message does not say what is wrong. I think the tool's check is separate from the game's and looser than it, so a file the game would turn down could still be accepted by the tool, or refused with no useful reason. The tool is meant to stand for the game, so its notion of a playable level should be the game's notion, and its messages should name the cause. This probably means sending the level through the game's own validation and printing the reason that comes back, rather than growing a second validator beside the first.

The test should hold the tool to the game's wording. The 0 x 4 field should be "refused: its field of 0 x 4 cells is smaller than 3 x 3". For a truncated file, built by taking the first half of a well-formed level text, the reason should be "missing, cut short or not well-formed XML". Bad numbers call for care because nan and inf fail quietly: nan fails every comparison, so a plain range check can let it through, and inf passes a lower bound. I will cover nan, -5 and inf for puzzle_ball_probability, and each message should echo the value as written. To build those files I start from ChipsLevelText, find the Settings opening that carries use_ball_types and play_time, and append the extra attribute to it. I assert first that this opening is found, so that a change to the fixture fails loudly instead of writing a file that was never changed.

The player options need the same treatment. --swap only makes sense with the script player and --seeds only with the hints player. An unknown --player such as robot should also be refused. All three are errors in how the command was written, not in the level, so they should exit with 2 and not 1. The messages should be "--swap is for --player script", "--seeds is for --player hints" and "bad option --player". The existing cases stay, and every case still checks that nothing resembling JSON reaches stdout.

I also want a check on the hint player against real content. Running the whole difficulty curve would cost too much in a unit test, so I take level_1, level_2 and level_4 from a staged copy of the data folder. I run three seeds starting at seed 1, with dt 0.05 and the table report. I parse each row by level name and a won/played pair, and expect played to be 3 and won to be more than half of played. I also expect exactly three rows, so that a broken table format cannot pass by matching nothing.

Outside this test file, the tool has to accept several --level arguments, --seeds and a table report. It needs the staged data folder and to forward the game's rejection reasons. <filesystem> is needed here for the staged path.

The edge I watch most is the regex. If the table's columns change, the row count will catch it. The win threshold is deliberately loose, as the comment says: most seeds, not all, because the hint player is meant to play at a person's pace.